When the program is busy it handles several position fixes at once, so consecutive fixes can be far apart. Near a hairpin, the fix after one at the end of a road can already lie past the short connecting road, on the road back. Guidance then keeps the car on the road before the connector and keeps announcing a turn the driver has already made, while the distance left is wrong. In that case the car should be matched to the road back, with the correct remaining distance. It should stay where it is when the skipped roads are long or when no later road is clearly nearer.

In this test file a route's path is indexed from the end: currentStep 2 is A–B, 1 is the connector B–C, and 0 is the road back C–D. After a fix at (990, 0), 1 m short of B, ExtractSteps matches the car to step 2. A later fix at (770, 320) sits near the road back, but the car stays on A–B, probably because the progress tracking only weighs the matched road against the one right after it, which is the connector. Nothing considers that the car may have passed a whole short road between two fixes.

I don't want to widen the candidate set to every road on the route. With parallel or dense roads, a fix that drifts could then jump the car ahead. The rule I'll add is a check that runs after TrackProgress has chosen a match. It looks only a short way ahead, kPassedRoadsM (40 m) counted from the car's last place on the matched road, including what is left of that road. It takes a later road only when the fix is clearly nearer to it: more than kClearlyNearerM (10 m) closer and at most half as far. If there is a heading, the later road's bearing must also be closer to that heading than the matched road's bearing. Some cases need no check: the match is already on step 0 or 1, the chart gives no usable metres per unit, or the fix is within 10 m of the matched road. The call site in ExtractSteps has to pass the previous position, and remainingM has to be computed from the new match.

The test should pin down five cases. With a 22 m connector, the car moves to step 0 both when it is standing and when its heading is 250°, and remainingM matches the distance to D within 2 m. With a heading of 95°, like A–B, it stays on step 2. With a 61 m connector it stays, because that is past the 40 m limit. A fix 22 m from A–B and 15 m from the road back is nearer the road back but not half as far, so it also stays on step 2. The 60 m tolerance matches what the guidance step uses 50 m off route.